The main-window test keeps its own hard-coded list of tool names. It uses that list to check that every tool starts disabled and becomes enabled and unselected once a picture is opened. When a tool is added, removed or renamed, this list can quietly fall out of step, and the test then misses the mismatch. The test should cover exactly the set of tools the application defines, so it always matches what ships.

Today the test file declares kTools as an array holding "line", "stretch", "bc", "blur", "copy", "zoom" and "move". Two loops in StartsEmptyAndOpeningEnablesAllButUndo… check that each of those names is disabled on an empty window and, after opening, is neither disabled nor selected. The tool table is the real source of the tool set. SkinLayout::CursorNames is being built from ToolTable::Rows() as well, so the test should iterate the same rows instead of a copy. I drop kTools and loop over ToolTable::Rows(), reading tool.name. I keep kCommands as it is, because commands are separate from tools. "rotate" and "undo" stay as their own explicit checks.

tool.name is probably a string_view or similar, not a NUL-terminated char pointer. That makes the driver's Disabled and Selected helpers a problem, since they take const char*. I change them to take const std::string& and add <string> to the driver. At the call sites I wrap the name in std::string(tool.name). Existing calls with literals like d.Disabled("undo") still convert implicitly. Disabled looks up widgets.command.count(name) before widgets.Tool(name), and that lookup still needs a check that it works with a std::string key. The assertions stay the same. Every table row must be disabled at start, then enabled and unselected after opening, and a failure message streams the tool name.